The notebook can only create, open and close its own four files. We now need a training table kept beside it. That table must be created safely when it is missing and be opened, repaired and closed with the same guarantees the notebook's own tables get.

Today the header exposes CLEARSTORED, LOADHEADERS and the notebook-level routines. The table machinery is only reachable through the notebook as a whole: new_files, build, create_building, put_in_place, open_table, clean_mark_write and the CLOSEDB path. So a fifth table beside the notebook has no way in. Rather than widen CLOSEDB or the notebook's file list, I'll add three small entry points. One creates the table empty with its index, built under working names and put in place whole, just as fresh notebook tables are. One opens it through open_table under a separate TableHold, using the notebook's name for messages. The third closes it.

The close mirrors CLOSEDB for a single table. It moves the handle out, and an empty handle just releases the hold. Otherwise it runs sync and close each in its own ErrorFrame and keeps the first failure's code, mapping a zero code to 1, along with its message. It writes the clean-close mark only if both steps succeed. It always releases the hold, then re-raises. Tests should cover three things: the mark is absent after a failed sync, the hold is released on failure, and a null handle only releases the hold.